The key handling in the plain text view has grown into one long function. It holds the table of cursor moves, the page up and down logic, the clipboard and undo commands, and then the editing keys behind the read-only check. That makes it hard to read and hard to extend without breaking the order in which keys are tried. I want it split into smaller, focused pieces with the same behaviour: the same keys do the same things, in the same order, and read-only text still takes moves, paging, select-all, copy, cut, paste, undo and redo.

Right now `handleShortcut` does everything in one body. It declares a local `Move` struct and a static table, `moves`, that maps standard key sequences to a `QTextCursor` move operation and mode, and walks that table first. Next it handles page up and down inline. That code drops the preedit, records `m_wantedX` if it is unset, computes a row count of at least one from `visibleRows() - 1`, moves the cursor vertically, steps `m_top` by the same number of rows, scrolls, sets the cursor while keeping or collapsing the anchor, and ensures visibility. Then come six near-identical `if (event->matches(...))` blocks for SelectAll, Copy, Cut, Paste, Undo and Redo. After that it returns false when `m_readOnly` is set, and otherwise falls through to the editing keys: new line, deletes and so on.

Nothing is broken. The function is simply too long and mixes unrelated concerns, so adding a key means finding the right spot in a long chain. I plan three changes. The move table goes to file scope in an anonymous namespace as `kMoves`, since it has no dependency on the view. Paging becomes its own member, `handlePageKey`. Everything after the read-only check becomes `handleEditingKey`. With that split, `handleShortcut` reduces to the move table, the page key, a small table of commands, and finally `!m_readOnly && handleEditingKey(event)`.

For the six commands I considered keeping the explicit `if` blocks. A table of pairs of a `QKeySequence::StandardKey` and a plain function pointer taking `PlainTextView&` matches the style of the move table and drops the repetition. Captureless lambdas convert to function pointers, so the table can stay static without `std::function`. Because the function body is a member, the lambdas can call these view methods even if some of them are private. The structured binding in the loop needs `std::pair`, so `<utility>` should be included if the file does not already get it some other way. The two new members need declarations in the header next to `handleShortcut`, with short comments.

Order is what has to be kept exactly. The move keys are tried first, then paging, then the six commands, then the read-only check, then editing. Paging must stay ahead of the editing keys and must still run in read-only text. The `m_readOnly` check still comes before any editing key, and short-circuit evaluation means `handleEditingKey` is never reached in read-only mode. Paste, Cut, Undo and Redo stay ahead of that check just as they were before, so whatever they do in read-only text does not change. Inside `handlePageKey`, the early return is `!pageDown && !pageUp`, which is simply the inverse of the old `pageDown || pageUp` guard. The `select` flag is computed only after that return, as before.

One subtle point is that `kMoves` was a function-local static and now has namespace scope. Its entries are enum values only, so initialisation order is not a concern. The name `Move` in the anonymous namespace could clash with another `Move` type elsewhere in this file, which still needs a check.

A test should send each family of keys to both an editable view and a read-only view. In both, arrow and word moves with and without Shift, Page Up and Page Down with and without Shift, and select-all and copy should behave as before. Enter and the delete keys should change the text only when the view is editable. Paging should keep the remembered column across repeated presses, and should stop cleanly at the start and end of the document.